Opening a database file that sits on this machine is slower than it needs to be. Firebird's default provider list puts the network client first. That client never opens a local path, but it still prepares a login for the password before handing off, and that costs big-number arithmetic on every local attach. Local files should go straight to the embedded engine, or to the local server when the engine cannot open them. Connections to a server should keep behaving as they do now.

Today TIBDatabase::BuildDpb builds the parameter block from Params, the create flag, the page size, the character set and the dialect. It never looks at the path, so nothing tells Firebird which providers to try. The dispatcher walks its default list, and the network client comes first. The client cannot open a plain local path, but before it gives up it prepares an SRP key for the password, and that work is wasted. I can't strip the password to avoid this. Only the path says whether the target is local, so the path has to reach the builder.

I will give BuildDpb the encoded path as its first parameter. When the path starts with '/' and contains no "://", the builder adds isc_dpb_config with "Providers=Engine12,Loopback". That is the same order as the default list with the network client dropped. Forms such as "localhost:/..." fail the leading-slash test, and so does "inet://...", so both keep the default providers. Open and CreateDatabase now encode the path before they build the block. AttachAhead must pass entry->Path, because TakeAheadAttachment probably matches on the block too, and Open and the attach-ahead path have to build identical blocks.

Tests need to call BuildDpb, so I will make it public and drop the AttachAhead friend declaration. The test reads the block back with an XpbBuilder and checks three things. The local main file should carry the providers string. The two server forms should carry none. A real Open of the local file should still succeed with the configured password, which proves the engine or the loopback server accepts it.